After saving stock reservations or a product card, the screen behind the editor re-reads its data in a separate round trip after the commit. The caller should be able to say what it will read again, so those reads travel with the save's commit and the refresh costs no extra exchange.

Today EditReservations takes the owner, data, session and SKU only. The dialog calls reservations::save without any notion of what the owner reloads afterwards. In the non-split path it commits with t.commit({log, stock}, {}, written), so the reads slot is always empty. saveCard is in the same position: writeAllOrNothing runs the writes and checks, and the commit follows on its own. The cause is simply that nothing carries the caller's reads down to the commit.

I'll give EditReservations a trailing QStringList thenRead that defaults to empty, so existing callers compile unchanged. The dialog keeps it in a member, set by the friend function the same way it already reaches Panel, and passes it to save. I'll do the same for EditProduct and saveCard. When the log rows are committed apart, the reads slot already carries {stock}, so thenRead isn't sent there. The declaration comment should say so. A test should check that a normal save sends thenRead with the commit and the split path does not.